A study point's result directory should be written exactly as a single command-line run writes its own. That means taking the directory, writing body.toml, writing every viscosity's records through the same output code, and publishing at the end. Today the study path goes through a separate whole-body writer. The command line is moving to a shared per-sweep output, and the new Python module replays sweeps through it too. Study points should produce the same files in the same order so that the three paths cannot drift apart.

For each study point, run_study currently keeps an optional BodyResults. On the first batch of a point it builds a model with body_model and constructs BodyResults from the body, the model, the path returned by dir.begin_point(number), the point's series and the console. It then calls add for each ViscosityResults and finish on the last batch. The single-run path in run_program no longer works this way. It opens a ResultDirectory, calls write_body_toml, builds a RunOutput over that directory, adds each result, and then calls output.finish() followed by dir.publish(). The model factory is now shell_model. The study driver has to follow suit, or its point directories come from different code.

I plan a small local PointFiles in the anonymous namespace. It holds a ResultDirectory, then a bool, then a RunOutput. The ResultDirectory is initialised from the point's path. The bool exists only so body.toml can be written in the member-initialiser list, via a helper that writes the file and returns true. Member order then guarantees the directory is taken first, body.toml comes next, and RunOutput opens its files last. That is the same sequence run_program follows. Its publish() calls output.finish() and then dir.publish(). The bool is an odd way to do it, but a constructor body would run only after RunOutput had already opened its files. That would break the order.

Inside run_study, writing becomes optional<PointFiles>. Results go through writing->output.add, and writing->publish() runs before dir.publish_point(number). RunOutput probably keeps a reference to model, so model must outlive writing. The existing reset-then-emplace order handles that. A test should check that a study point's directory matches a single run of the same body byte for byte, including body.toml. It should also check that a point left unfinished is never published.